`vantel info` only reports the plug-in's state right after it is opened. I want to choose a program by number or name and set parameters, then see the resulting parameter values, display text and active program. That way I can check a configuration before rendering with it.

Today runInfo takes only positionals. It loads the plug-in, calls open(), then prints identity fields, the program count, latency, flags and the parameter rows straight from the freshly opened effect. There is no way to see what a given program or a parameter override actually yields, and the current program name is never printed. The render path probably already accepts program and set options. So I reuse findProgram, selectProgram and applySettings instead of writing new parsing, so that both commands resolve names and values the same way.

I read --program and the repeated --set values before calling positionals(). That way the option arguments are consumed and not mistaken for the plug-in path. I apply them after open(), with the program selected first so the settings land on top of it, and before anything is read. I also add a "Program" line showing plugin->programName(). The usage text needs to list the new options. A test should confirm that an unknown program fails with the same error render gives, and that the rows reflect the --set values.